Picture files on the disc with an .ico extension are refused today as an unknown extension, and .wmf/.emf metafiles get the same vague error. Icons should load and show the image a user would see at the normal icon size. Metafiles should be refused with a message saying they cannot be shown.

Right now the loader lowercases the extension and hands "." plus ext to MakePicture. Anything that factory does not know gets "unknown picture file extension", so an .ico on the disc fails. I'm adding a Picture subclass beside BmpPicture that reads ICO through QImageReader on a QBuffer wrapped around the raw bytes. I build it directly in the disc-file loader rather than registering it in MakePicture, because the header comment states icons come only from disc picture files and never from the skin's archive members. An icon can hold several images. I walk the directory sizes first and decode only the one I pick: the largest area within 32 by 32, otherwise the smallest. Ties keep the first because the comparisons are strict. Empty sizes are skipped.

Edge cases: input over INT_MAX bytes, no usable entry or a null decode ("not a readable Windows icon"), and a decoded area over kMaxPicturePixels. In the loader, wmf/emf get their own "metafiles cannot be shown" error. Tests should cover the selection rule for mixed sizes, equal-size ties and an icon with every entry larger than 32, plus the metafile message.